Level files can only give a map as "width", "height" and "cells", a grid of tile-set entry numbers. Large maps are hard to write, read and review this way. Level files should also accept a map drawn as text: one string per tile row, one character per tile. Standard characters should stand for the eight usual location tiles, with a space for no tile. An optional "legend" should add or remap characters, and repeated blocks of rows should be writable once. The text form must give exactly the same level bytes as the equivalent cells. Faults should name the offending row and the reason.

Right now describeLevel reads the "map" object inline. It takes "width" and "height" as integers from 0 to 4095 and "cells" as an array with one array per row. It checks the counts against height and width, and pushes each entry, from 0 to 4095, into LevelMap.cells. Then m->finish() rejects any field that was not read. A text form needs its own parsing, so I will move the existing logic unchanged into a cellMap function. I will add a textMap beside it and let describeLevel choose by whether the map has "rows". Both forms produce a plain LevelMap, so the rest of describeLevel needs no change and the bytes match for the same cells.

For the text form, a fixed standard legend maps ' ' to 0 and '.', 'p', '-', '=', 'f', '#', 'o', '_' to entries 1 through 8. A "legend" object overrides or extends it. Each key must be exactly one character, and each value is read through the usual integer check, 0 to 4095. I build a Node for each legend value with a path joined from the legend's path and the key, so errors read like "map.legend.ab". A row may be a string or an object {"repeat": n, "rows": [...]}, and these nest. I handle this with a recursive appendTextRows that fails past 8 levels deep, so a hostile file cannot recurse without bound. For an object entry I read "repeat" (1 to 4095) and "rows", then call finish() on the entry so a typo like "row" is reported. I recurse into the inner rows and copy that block of rows times - 1 more times.

The limits follow the existing 4095 bound on width and height. A string longer than 4095 characters fails. So does the row count passing 4095 after a plain row. For a repeat, I check before copying whether the first index plus block times repeat exceeds the limit. Checking before copying matters: a repeat of 4095 over a two-row block must fail quickly rather than build a huge vector first. Every row must be as wide as the first, and the message states both widths. An unknown character fails with the character, passed through excerpt. An empty "rows" gives a 0-by-0 map.

"width" and "height" become optional in the text form. If they are given, they must match what the rows imply, and the message gives the actual value. The two forms must not mix. "cells" next to "rows" is never read by textMap, so the existing finish() reports it as an unknown field. A "legend" in a cells map does not fit that path, so cellMap rejects it explicitly, saying it belongs to a map given by "rows".

A legend can point at an entry the tile set lacks. That should be refused the same way a bad cell is. I expect the existing tile-set range check elsewhere catches it, reporting under map.cells, but I still need to confirm that is where the message comes from.

The tests should do two things. First, build one level as cells and again as text, using a repeat block, standard characters, a legend override of '#' and an added character. Then assert that describeLevelFile gives identical bytes for both. Second, a table of faulty maps should pin each full error string: ragged row, unknown character, wrong entry type inside a repeat, repeat of 0, missing inner "rows", too many rows, a long legend key, an out-of-range legend value, mismatched width, mixed cells, a legend on a cells map, and an entry past the tile set.